The highway and railway scour calculators each spell out the same method declarations: the general-scour report framing, the non-cohesive pier local-scour methods (65-1 modified and 65-2), and the cohesive pier method. They repeat the same inputs, defaults, results and formula text. Only the report title, the code basis and the formula routine actually differ. The copies can drift apart, and a fix to a formula's text or a default has to be made twice. The two codes should share one declaration of these methods, and every name, input, report and formula text each calculator shows today must stay exactly as it is.

In this highway calculator, the local `generalScourReport` builds its sections by hand. It starts with "输入数据:" and the caller's inputs, appends any extra coefficient sections, and ends with "计算成果:" holding 行近流速v, the depth after scour and the scour depth, then hands the list to `frameReport`. The railway calculator has the same function, except its results leave out the approach speed. `pier651Method`, `pier652Method` and `cohesivePierMethod` are full designated-initializer `Method` literals. The railway file carries near-identical copies of `pier651Method` and `cohesivePierMethod`.

Within each kind of method, the literals differ only in a few fields: the formula function, the report title and the basis. For the two non-cohesive variants, the name and the formula text also differ. The inputs (`pierInputs({"3", "1.5", "1"})` plus grain size "1" and approach speed "1.2" for non-cohesive, `pierInputs({"2", "1", "1"})` plus liquidity "0.5" and speed "1" for cohesive), the results, the intermediates and the report shape are shared. That is plain duplication, so the duplicated parts belong in the shared scour module next to `frameReport` and `localScourReport`.

For the general-scour report, I move the section assembly into a shared `scour::generalScourReport` that also takes the results items as a parameter, because the result rows are exactly what differs between the codes. I keep a thin local wrapper with the old signature in each file, so the existing callers stay untouched. For the pier methods, I add builder functions instead of a single shared `Method` constant, because the title, the basis and the formula routine are per code. The routine stays a function pointer passed in, since each file supplies its own `pier651`/`pier652`/`cohesivePier`. For the non-cohesive builder, I pair the method name with its formula text in a small `PierFormula` value, with one instance each for 65-1 and 65-2. That keeps the name and the LaTeX together, so a caller cannot match the 65-2 name with the 65-1 text. The railway calculator only uses the 65-1 instance.

Initialization order needs care. The `Method` constants here are namespace-scope objects initialized at load time by calling into another translation unit. If `formula651` were itself dynamically initialized, its contents could still be empty when read. Declaring the pair `constinit` with string_view members makes them constant-initialized, which removes that risk. The basis is passed as a string_view, so it must refer to storage that lives for the whole program. String literals and the namespace-level `code` pointer both do. Titles go in as `std::string` and are moved into the report builders, as before.

The railway file's `generalScourReport`, `pier651Method` and `cohesivePierMethod` change in the same way. The shared header needs declarations for the new report helper, the `PierFormula` struct with the two extern instances, and the two builders. Every string must come across byte-for-byte. That covers the method names, both formula texts, the cohesive formula text, and the bases, including the note that the h_p exponent is taken as 0.3 and the code text governs. The report titles also stay unchanged, for example "公路规范非黏性桥墩局部冲刷65-1式".

A test should build both calculators and check each of these methods field by field: name, inputs and their defaults, results, intermediates, formula text, basis, and the report layout's title and section order. Each general-scour report should end with its code's own result rows, with 行近流速v present for the highway code and absent for the railway code. Comparing against the values the current literals produce pins down that this is a pure restructuring.